The reader of the emulated-hardware description file accepts any number of dongles and any number of transmitters per dongle. Real hardware cannot do that. A USB bus holds at most 127 devices, and a dongle lists at most 127 transmitters, because its list reply counts them in a signed byte. A file beyond either limit should be refused with a clear message that names the limit and, for transmitters, the dongle concerned. The reader should stop as soon as it meets the one too many, so that a huge or malformed file is not parsed to its end first.

Today readEmulatedHardware hands the whole file to XercesDOMParser::parse, waits for the full DOM, and only then walks it in readRoot and readDongle. Dongles are numbered with an int counter that exists only for naming, and transmitters likewise. Nothing caps either count. So a description with thousands of dongles builds a document that no emulated bus could match, and the caller only finds out later, if at all.

Checking the limits inside readRoot and readDongle is easy. I switch the counters to std::size_t, refuse the 128th Dongle against kMostDongles, and refuse the 128th child of a dongle against kMostTransmitters. readRoot can use hardware.dongles.size() instead of a separate counter. That alone would not meet the second goal, though, because by then the whole file has been parsed into memory. To stop early I parse progressively with parseFirst and parseNext on an XMLPScanToken. After each step I look at the partial document, and if it is over a limit I call parseReset and return the reason. I keep the checks in readRoot and readDongle as well, since they are cheap and give the same messages whatever path the document takes.

The watcher relies on one property of the progressive parse: each step adds at most one element, always as the last child of its parent. So after each step I only need to look at the root's last child and at the current dongle's last child. A new Dongle is recognised by pointer inequality with the one I remember, and seeing it resets the transmitter count. A new Transmitter is recognised the same way. Non-element nodes such as whitespace text are filtered out by checking ELEMENT_NODE and the name. Timing elements and unknown elements are not counted; readRoot still rejects unknown ones afterwards. One subtlety is that a step may append a text node after a dongle. The root's last child then stops being that dongle, but I keep _dongle until a new Dongle appears, so nothing is counted twice.

The messages have to be identical on both paths, so I build them in shared helpers: tooManyDongles, dongleName and tooManyTransmitters. For dongles the wording is "more than 127 dongles: a USB bus holds at most 127 devices". For transmitters it is "Dongle N: more than 127 transmitters: a dongle lists at most 127". Error priority stays as it is. A thrown failure comes first, then the parser's own first error, then the limit reason, then "the file holds no document". readRoot is skipped whenever overLimit is set. Because parsing stops before the bad tail is reached, an XML error in that tail never reaches the error handler, so the limit reason is what the caller sees.

Elsewhere, the header gains kMostDongles and kMostTransmitters with a comment explaining both limits, and the file comment gains a sentence saying a file holds at most that many. The constants are std::size_t, so the header needs cstddef.

The tests should pin down several cases. A full bus of 127 dongles is read, with and without a trailing Timing element. A 128th dongle is refused with the exact message. Two dongles of 127 transmitters each are read. A second dongle with 128 transmitters is refused with the "Dongle 2" message. The early stop also needs a test: put non-XML after the overflowing element and expect the limit message rather than a parse error. Then check the converse, that a file within the limits with the same tail reaches the parser's "Line" error, which proves the whole file is still read when it is legal.